The helper that turns a millisecond count into text like "3 h", "90 min" or "1001 ms" has a generic name. That hides that it writes a duration exactly as a run file spells it. Readers may take it for a display formatter and use it where rounding or a friendlier form is wanted. It needs a name that says what it produces. Output must not change.

Today `DurationText` picks the largest of h, min, s and ms that shows the value exactly. So 1500 ms becomes "1.5 s" and 1001 ms stays "1001 ms". That is the run-file notation, not a reading aid, and it sits next to `SecondsText`, which rounds a run time to a tenth. The two names read as if they were interchangeable. With report-reading code being written nearby, probably with its own idea of showing times, the generic name invites the wrong choice. I am renaming it to `WrittenDuration` rather than adding a second formatter or a wrapper, because the behaviour is already right and only the name misleads.

Nothing about the output changes. The work is mechanical but must be complete. The declaration and definition change, and so do the callers I know of: `RunCondition::text` for time conditions, `Describe` for rest, hold, sweep and timeout, `FinishedReason`, `TimeoutReason`, and the step timeout message in `RunEngine::onStepTimer`. I still need to search the rest of the project for stragglers. The existing table in `ShowsValuesAsARunFileWritesThem` should keep its expected strings unchanged and only call the new name. That confirms the rename left the formatting alone.